Two places in the code carry their own private copy of the same "add one to a string of decimal digits" routine. This file's number formatting uses one copy for RoundNumberText and FormatTwoDecimals. Another file's decimal formatter uses a second copy for its half-to-even rounding. Having two copies invites drift, because a fix to one will not reach the other. I want a single shared digit-increment routine that both places use. Rounding behaviour must stay exactly as it is today.

Today this file keeps incrementDigits in its anonymous namespace. It walks the digit text from the right. Each trailing '9' becomes '0'. The first digit that is not a nine gets bumped by one. If every digit was a nine, a leading '1' is prepended, so "199" becomes "200" and "99" becomes "100". RoundNumberText uses it to round the whole part when the first fractional digit is 5 or more. FormatTwoDecimals uses it on the whole part joined with the cents when the third fractional digit is 5 or more. Elsewhere, a private Increment in the decimal formatter does the same walk.

I'll move this file's copy out of the anonymous namespace and rename it IncrementDigits. I'll declare it in the header next to the LeadingNumber declaration, with the "199" -> "200" comment moved there. The other formatter will then call Module1::IncrementDigits, and its own copy goes away. I'm keeping this file's version rather than the other one because the two loops behave the same: one indexes with digits[i] and the other with at(i), and that difference doesn't matter. This file is also where the shared numeric helpers already live. stripLeadingZeros stays private, since the other file has its own StripLeadingZeros, which I'm leaving alone here.

The two call sites here only change the name they call. Edge cases I need to keep: an all-nines input grows by one digit, and an empty string comes back as "1". The callers handle the growth themselves: stripLeadingZeros runs afterwards, and FormatTwoDecimals pads to three characters before splitting off the cents. A test should call IncrementDigits directly with "0", "8", "9", "199", "999" and "" and check the results. It should also check that RoundNumberText("9.5") and FormatTwoDecimals("0.995") still produce "10" and "1.00".